The switch statements in the mpv node conversion code put their case labels flush with the braces of the switch. Other changed files move to case labels indented one level inside the switch, with line wrapping at a wider column. So this file no longer matches the house style, and a formatter run will keep flagging it. The wanted outcome is that every switch here (to mpv node, freeing a node, from mpv node, from an event property) follows the indented-case style. Behaviour must not change at all. It should be a pure layout change that reviewers can confirm at a glance.

This file holds four switches in the mpv conversion helpers. toMpvNode maps QVariant user types (QString, Bool, the integer types, Double) onto mpv_node formats, and anything else falls through to a list or map check. freeMpvNode releases strings and recursively walks node arrays and maps, freeing the values, the keys, and the list itself. fromMpvNode goes the other way, building QString, bool, qlonglong, double, QVariantList or QVariantMap. fromMpvEventProperty reads the property's data pointer according to its format. In all four, the case labels sit at the same column as the switch braces, and the bodies are indented a single step from there.

The need comes from style, not from a bug. Other files in the same change re-indent their switches the same way: the converted helper with its fitsInt checks, integerOf, and the textOf helper in the settings test. Those files also re-wrap long statements to a wider line limit. That points to a project-wide formatter setting, probably case-label indentation turned on and a longer column limit. This file has to follow, or the next automatic format pass will produce noise here again. Nothing in this file seems to need re-wrapping. The changes elsewhere join or split lines around a longer limit, and the longest lines here already fit.

I could hand-edit just the labels, but I'd rather let the formatter produce the layout. Then the file matches exactly what the tool expects, and later runs leave it alone. Hand-aligning risks small differences, for example in where the braces of a scoped case block go. The scoped blocks in fromMpvNode, for the array and map cases, keep their braces on their own lines at the label's indentation, with the contents one step further in. The nested if and for inside the array/map case of freeMpvNode moves right by one level as a whole, inner block included.

The edge cases are all about not changing meaning. Fall-through labels must stay grouped exactly as they are: STRING with OSD_STRING, the four integer meta types, ARRAY with MAP. The break after the nested free block must still sit outside the if, so that a null list still breaks. The if-with-initializer in the QString case of toMpvNode keeps its scope, so a failed copyUtf8 still returns the none node. The default branches keep their current results: break in toMpvNode, break in freeMpvNode, and an empty QVariant in the two readers. No token should change apart from whitespace.

Nothing else in this file needs touching. The other files being re-indented are part of the same sweep. The formatter configuration that drives the sweep probably lives at the project root and still needs a look to confirm the exact settings. If there is a CI format check, it should pass on this file once the sweep is done.

Because behaviour doesn't change, no new test is needed. The existing conversion and settings tests should pass unchanged, and that is enough confirmation. A whitespace-insensitive comparison of the file before and after should show it identical. Running the formatter again should leave it untouched, which shows the new layout is stable.